An undo job runs internally as a rename, so its progress summary currently reads like a rename ("Rename 3 files") and not as what the user asked for. The counter summary should label such jobs "Undo", e.g. "Undo 3 files", so users can tell an undo apart from an ordinary rename.

At present, CounterSummaryWithoutVerified builds its label from OperationDisplayName(job.operation). An undo job carries JobOperation::RENAME plus a non-empty undo_of, so the summary names it after the operation it runs as, not what it does. The operation has to stay RENAME for execution, so I won't invent a new operation value. The label should come from the job instead. I plan to use the job's DisplayNameId(), passed through StringText. It probably picks the undo string when undo_of is set and otherwise falls back to the operation's name. I'll check that it does that fallback, so ordinary jobs keep their current labels.

The existing OperationDisplayNames test already pins down the per-operation names and the "Copy" fallback for out-of-range values. I'll extend it with a CJob set to RENAME and undo_of = "1234ABCD", with a CJobStatus of 3 files, and expect CounterSummary to return "Undo 3 files". That covers both the label and the plain file-count phrasing.